Failures from the controller link are worded differently depending on which command hits them. Each command picks its own messages, and some commands add extra messages of their own afterwards. The reading command, for example, blanks the link check's wrong-reply text and then shows its own "通信エラー！" afterwards. This spreads the wording across many call sites, and it risks a failure being reported twice or not at all. The wanted outcome is that every command reports a session failure in one consistent way, with the wording decided once for each kind of operation.

Today each command builds a FailureTexts struct: checkWrongReply, wrongReply, controllerError, timeout and an over window. It hands that struct to reportFailure, which switches on the failure kind. cmdGetfromCt_Click calls ReadCtBlocks with an empty string, so a wrong reply to the link check says nothing. It then informs "通信エラー！(データの読み込み）" itself when no blocks come back. cmdLoadtoCt_Click sets controllerError to "エラーが発生しました！" and passes an empty FailureTexts for the reset. The texts are a bundle of per-caller overrides that interact with reportFailure's branches in ways that are hard to follow.

I'm replacing the struct with a session::Operation. Callers now say what they were doing: ReadAfterEdits, Write, ResetAfterWrite. session::wordFailure turns the failure and the operation into the messages, the details and how the alarm display should change. Adding more fields to FailureTexts would also work, but it keeps the wording in the callers. Naming the operation puts each message in one table that can be tested. Because of this, the extra inform in cmdGetfromCt_Click goes away, since the wording for ReadAfterEdits has to carry that message. ReadCtBlocks takes the operation, defaulting to Read, and forwards it to reportFailure.

I still need to check that the old ordering holds. The link check's message and an open failure's first message go over the main window, and the rest go over the transfer window when over is given. For the Write failure, I need to check whether the call passes the transfer window as over so that its message comes up over that window. PortCheck also takes an operation now, so its callers need updating. A test should fix the message sequence for each operation and failure kind, especially ReadAfterEdits with a malformed link-check reply: exactly one message, same text as before. It should also cover ResetAfterWrite after a timeout.